Staged copies of documents leave the vault when they are dragged out or shared, but their names can still carry DEL, C1 controls or text-direction characters. A file named "\u202Efdp.exe" then shows as "exe.pdf" in a file manager. Staged names should display as what they really are, as exported names already do.

Today `staged_file_name` runs `sanitize_file_name` on the document's name, trims it with `trim_unicode`, and strips leading dots. `sanitize_file_name` turns C0 controls and path separators into '_', but DEL stays, which the existing "del\x7f\u00e9.pdf" test row pins down. Bidirectional overrides and isolates are probably left alone as well. I can't use `safe_file_name` here, because it applies the export naming rule and would undo the staging rules: the '_' replacement, the ".bin" fallback and the "document" default. So I'm adding `core::without_display_controls`. It drops only DEL, C1 and the direction characters. It keeps C0 controls and bytes that are not valid UTF-8, leaving those to the caller's rule.

Order matters. I filter after sanitizing and before trimming and stripping dots. That way "\u202E.bashrc" still loses its leading dot and becomes "bashrc", and whitespace uncovered by a dropped character still gets trimmed. The tests should pin down several cases. The DEL row now becomes "del\u00e9.pdf" and keeps the é. The RLO case gives "fdp.exe". A mix of RLM, LRI and NEL inside a name gives "abc.pdf". The RLO-before-dot case is covered too.